The FTP, PHP and SSH test servers each handle their temporary folder, process start and stop, and tool runs in their own slightly different way. They should follow one simpler, shared style, so the fixtures are shorter, easier to read and behave alike across tests.

FtpTestServer keeps its QTemporaryDir behind a std::unique_ptr and deletes its copy constructor and copy assignment by hand. PhpTestServer and SshTestServer already hold the folder as a plain member and use m_dir.path() or filePath() on it directly. The heap allocation gains nothing here, because the folder lives exactly as long as the server. QTemporaryDir cannot be copied, so holding it by value keeps FtpTestServer non-copyable without the explicit deletes, and the <memory> include can go.

The .cpp still needs a look. Any make_unique, m_dir-> or null check becomes plain member use, and a value member cannot be reset, so any code that recreates the folder on restart would need another approach. m_dir is declared before m_root and m_logPath, so deriving them from it in the constructor stays valid. As a member, the folder is removed only after the destructor body runs, so stopping the process there still comes first. The existing FTP tests should keep passing unchanged.